The main window still exposes its controls under form-designer names such as List1, ListView1 and Timer1 through Timer5. It also owns five timers whose only job is to be handed out to other parts of the program. Anyone reading the window or its callers has to work out what "Text12" or "Timer4" means. The window should describe itself by purpose: the port, real-time and server status boxes, the status list, the record list, the diagnostic boxes and the unused buttons. It should stop owning timers, which belong with the parts that run on them.

Today MainWindow builds its controls in buildControls and a set of five QTimer objects in buildTimers. The timers are parented to the window, named Timer1 to Timer5 and given intervals of 0, 1000, 3000, 3000 and 800 ms. They are handed out through Timer1() to Timer5() accessors. The status boxes and lists come out through List1(), portBox(), realTimeBox(), serverBox() and ListView1(). The members follow the same pattern: text1_, text2_, text12_, list1_, listView1_, diagnostics_, hiddenButtons_, and text1Status_ and its siblings. The window places these widgets, clears ListView1 in Command1_Click and hides the diagnostic controls. It has no use for the timers itself. Only Program's wiring reaches in for them, and that wiring is being reworked so the parts that need periodic work own it.

I am renaming the members and accessors by role and deleting the timer array, buildTimers and the QTimer include. The members become portBox_, realTimeBox_, serverBox_, statusList_, recordList_, diagnosticBoxes_ and unusedButtons_. The accessors become statusList() and recordList(). The status wrappers become portStatus_, realTimeStatus_ and serverStatus_, plus statusLines_. I considered keeping the timers and only renaming them. That would leave the window as a grab-bag of unrelated clocks, and their intervals would stay far from the code that depends on them. Whoever takes over each timer should set the interval itself and carry over the value listed above.

The widgets keep their object names: List1, ListView1, Text1, Text2, Text12, Text3 to Text11 and Command2 to Command7. Anything that looks them up by name, such as menuAction-style lookups or tests using findChild, still works. Declaration order matters. The WidgetStatusBox members are built from *portBox_ and its siblings, so they must stay declared after the line edits. statusLines_ is still created in buildControls once statusList_ exists. diagnosticText(number) still indexes diagnosticBoxes_ with number minus 3 through at(), so out-of-range numbers still throw.

Every caller of List1(), ListView1() and the Timer accessors has to move: Program's constructor, the web-posting window and probably others. The work the timers drove needs an owner elsewhere, and that needs a look across the project. A test should check the following. The renamed accessors return the widgets with the expected object names. Command1 clears recordList(). hideDiagnosticControls still hides all nine diagnostic boxes and six buttons. No QTimer children named Timer1 to Timer5 remain on the window.